The start-up list in ProgramStartupUnits ends with the calendar week-day setting. Appointment groups, appointment types and the moon data never get initialised at start-up or torn down at shutdown. They need to be registered after the calendar setup so those features work from launch.

Right now ProgramStartupUnits returns three units in a fixed order: Basics with both an init and a done function, ProgramFilesPath, and KalenderStuff. The last two have no done function. The comment says each subsystem adds its unit at the place the start-up order gives it. The appointment groups, appointment types and moon code each have an init/done pair, probably in ortslage.h, termin_arten.h and termin_gruppen.h, but nothing in this list calls them. I add three entries after KalenderStuff: groups before types, then moon. Types probably depend on groups, and the moon code probably needs the calendar and program path set first. All three come with done functions, unlike the two entries before them.

I still need to confirm that the shutdown path runs done functions in reverse order, and that InitMondstuff is really declared in ortslage.h. A test should pin down the order of the returned unit names and check that each new unit has both callbacks set.